Every calculator page constructor builds its form with a long `std::make_unique<TCalcForm>(...)` call. Each call has to wrap the input and output control lists in explicit `std::initializer_list<TInputControl>` and `std::initializer_list<TOutputControl>` casts. This is noisy and repeated across all the pages. The form setup should read as just the calculator plus two braced lists, and it should behave the same as it does today.

Right now each page, such as TFrmPersonal with its Business calculator, assigns Form through `std::make_unique<TCalcForm>` and passes the control tables as explicitly typed initializer_lists. The explicit types are needed because make_unique forwards its arguments as a template pack, and a bare braced list can't be deduced through a forwarding reference. That forces every page to spell out both list types. The fix is a small named factory, MakeCalcForm, whose parameters are declared as initializer_list of TInputControl and TOutputControl, so plain braces convert directly. It returns the same unique_ptr that Form holds. I prefer this over, say, a type alias for the list types, because an alias still leaves a cast at every call site.

MakeCalcForm probably belongs next to TCalcForm's declaration, and it should take the calculator the same way the constructor does, so nothing changes for Form. TFrmCompany, TFrmRemuneration2019, TFrmNonResidentSalary2019 and TFrmBusiness2019 get the same treatment. Any other pages still using make_unique need a look. Existing page tests should show identical outputs. Entries with four fields, like Kind with nullptr and GroupKind, must still compile.